View classes (View, Label, Control and all their subclasses, including app ones like KZQLabel) can be constructed directly with public constructors, which bypasses the `create` factories and allows stack or raw instances that break shared ownership. Construction should be possible only through the factories, while each class still defines its own constructor.

Right now every view type has a public constructor that takes a `Rect`, and `create` just forwards to `std::make_shared`. Because `make_shared` needs a reachable constructor, I can't simply make the constructors private without friending the standard library internals. So anyone can write `KZQLabel label(frame);` and get an object outside a `shared_ptr`. Any view code that later asks for a shared reference to itself would then probably fail. The fix is a passkey. Constructors take a `platform::CreateKey` as their first argument, and only `platform::make<T>` can build that key. Constructors stay public, so `make_shared` still works, but outside code can't produce a key.

This reaches every class in the hierarchy. Each constructor has to accept the key and pass it to its base, so KZQLabel hands its key to `Label(key, frame)`. `create` calls `platform::make<KZQLabel>(frame)` instead. The `preset` helpers and `createForTitlePrincipal` already go through `create`, so they shouldn't need changes. The KZQLabel header declaration has to match the new signature. Any subclass or direct constructor call I miss will fail to compile, which makes the sweep self-checking. A test should confirm that `create` still returns a working label and that direct construction without a key doesn't compile.